The store layer pulls in the ledger's account and category classes, plus the account-type enum, only so it can offer three lookups: the listed accounts, the default account, and a category by name. That makes the database depend on ledger types it otherwise treats as generic managed objects, and it puts entity knowledge in the wrong place. These lookups should belong to the account and category types themselves, and the store should know nothing about ledger entities. Every behaviour must stay exactly as it is today.

Right now `TLDatabase` includes `TLAccount.h`, `TLCategory.h` and `TLAccountType.h`, and declares `getAccounts`, `getDefaultAccount` and `getCategoryWithName`. `getAccounts` fetches "Account" with a cached `type != NeverListed` predicate, sorted by "order". It builds that predicate with a small `constantPredicate` helper in the anonymous namespace, which reports bad formats through `InternalError`. `getDefaultAccount` returns the first listed account that is not `isNotSupported`, or nullptr. `getCategoryWithName` does a `name like[cd]` fetch and returns the last match, or nullptr. A comment in the file defends those includes, but these are the only ledger-aware members in the class. Everything else speaks in `ManagedObject` and entity names.

I could keep thin forwarders on `TLDatabase`, but then the store would still need the ledger headers, which is the thing I want gone. So I'm making these static members of `TLAccount` and `TLCategory`. They go through `TLDatabase::sharedDatabase().fetchEntityCustom` with each class's `kEntityName`. The dependency then runs one way: ledger to store. `TLAccount`'s source gains a `TLDatabase.h` include, and the store header drops its forward declarations of `TLAccount` and `TLCategory`. As far as I can see, `constantPredicate` only serves `getAccounts`, so it goes too, but I should check for other users. The predicates, sort order and last-match rule must carry over unchanged.

Callers need updating: the database tests and the benchmark's `firstAccount` and `CategoryMonth`. Other code probably calls these too and still needs a search. The ported tests should pin down several things: NeverListed accounts are hidden, and the rest follow "order". The default account skips investment accounts. Category lookup ignores case and accents and honours `?` wildcards, and returns nullptr on a miss. After a reload, the account list reflects only the reread file.